In the decode tests, two tests for Rixu loop markers each declare their own identical local struct pairing a word with the instruction names it should decode to. The table-driven cases are therefore written with duplicated boilerplate, and any later table test would copy it a third time. I would like one shared definition of the case shape at file scope, used by both tests. The case tables should be const. The checks and expected results must stay exactly the same.

Today RixuLoopMarkersAndInstructions and RixuLoopMarkersWithWideMasks each define an anonymous-purpose local struct Case with a uint64_t word and a Names want. Each then builds an array of cases and loops over it, comparing decode(arch, word) against want. The first test runs over ARCH_RIXU1, ARCH_RIXU2 and ARCH_RIXU3, and the second only over ARCH_RIXU1. The two struct definitions are the same, and nothing about them is specific to either test, so the duplication is pure noise.

I will hoist a single struct to file scope, just after the Decode fixture declaration and the Names alias it depends on. It gets a short comment saying it pairs a word with the names of the instructions it decodes to. A descriptive name like WordCase reads better at namespace level than a bare Case. I could also fold the loops into a helper that takes an arch and a span of cases. But the first test iterates over three architectures and streams arch in its failure message, while the second streams only the word, so a helper would either lose that context or grow parameters. Keeping the loops inline is simpler. While touching the arrays I will make them const, since nothing mutates them, and change the loop variables to const WordCase references accordingly.

The case data itself must not move. That includes the entries such as 0x103 and 0x80000001 with their expected name lists, and the InstallTables setup in the second test. The name should not clash with anything else at file scope; I should grep the rest of the file to confirm. No new test is needed. The existing cases pinning decode output per word are the check, and they should all pass unchanged after the refactor.